The acquire run can't be tuned or measured. Channel buffers can't be told how long unrecorded samples may pile up before the oldest are overwritten. A run can't be driven as fast as the path allows, only on step timing. It also can't write per-step figures to a file. Benchmarks and stall-prone hosts need all three.

Today AcquisitionOptions has the setup file, the duration, the step length and output/save paths. The acquire loop always sleeps until the next step. Channel buffers are a fixed length with a write position, and nothing says how long unread samples may grow them. The channel is moving to a ChannelRing with markRead and setHoldSeconds. So the options need a hold time: bufferSeconds, where 0 means the default. The default is the larger of half a second and eight steps, computed in acquisition's holdSeconds and offered as --buffer-seconds.

They also need flatOut, which skips sleep_until, and statsFile for the AcquisitionStats output. Both come in as --flat-out and --stats. I keep these as plain fields with neutral defaults (0, false, empty), so existing callers behave as before.

Tests should pin down that 0 falls back to max(0.5, 8·stepMs/1000). The CLI must reject values of 0 or less and values above 3600. With flat-out, steps must no longer wait on the clock.